The annotation type ("gff3", "gtf", "refFlat") is passed around the site pipeline as a free-form string. Behaviour depends on string comparisons such as == "gff3", where a typo or unexpected casing fails silently. Callers of the site lookups should receive a checked, closed set of annotation kinds. Behaviour for valid input should stay the same.

Right now FindSiteStructures and FindSiteLocus take the annotation type as const std::string&. PartsInWalkOrder reverses a minus-strand transcript's parts only when that string equals "gff3". FormState stores the type as a std::string defaulting to "gff3", and the CLI commands and main copy the option text straight into it. A misspelled or differently cased type slips through every signature. It then quietly changes the walk order, and nothing in the compiler or the checks catches it. The same string also runs through CheckSiteAndLoadAnnotation, ComputeSiteCircles, CheckAnnotationFileType and LoadAnnotation.

I'll switch these signatures to the AnnotationType enum and include its header here. The option text gets parsed once, at each entry point, with ParseAnnotationType. On failure it falls back to Gff3, which matches the old FormState default. That default is the edge case to note: an unparseable --type now behaves as gff3 rather than carrying a bad string downward. Every caller and definition has to change together, including LoadAnnotation's purpose argument in RunModel. A test should pin down that Gff3 on a minus strand reverses the parts while the other types keep file order, and that parsing rejects unknown names.